Two UI files each carry their own private copy of the same rounded, light-grey card widget, painted identically. The same kind of duplication exists for small file-descriptor wrappers elsewhere. The card should be defined once and shared, so that its look cannot drift apart between the two places.

This file defines a local Card class in an anonymous scope. It is a QWidget whose paintEvent fills its rect with an antialiased rounded rectangle of radius 13 in colour 0xf9f9f9, with no pen. The alert-style file defines an identical Card. Any tweak to the colour or radius would have to be made twice, and nothing keeps the two copies in step.

I am deleting the local class here and including a shared platform/ui/card.h instead, the same way the other UI file is being changed. The descriptor wrappers are moving to platform::UniqueFd at the same time. The header has to give the same Card name with the same constructors, because the existing uses in this file should compile unchanged. It also has to paint exactly the same, so the appearance stays identical. I should check whether QPainter is still needed elsewhere in this file before pruning includes. A rendering check of a Card of some size should pin down the colour and the corner radius.